The outline tracer works through two large per-picture buffers: the framed index cells and the 2-bit-per-cell marks. On very large pictures these are allocated in two unrelated ways. One is an uninitialised heap array. The other is a calloc block that depends on the system handing back fresh zero pages. Neither can use large pages, and memory traffic over them is probably a real cost on big maps. Both buffers should come from one allocation path that can use large pages and that always starts zeroed. Tracing results must stay exactly as they are today.

Today `Finder` gets its marks with `std::calloc`, sized at `(width_ * height_ + 3) / 4` bytes, throws `std::bad_alloc` on a null return, and frees the block through a `FreeMemory` deleter on a `unique_ptr`. The comment there counts on the system handing back fresh zero pages so that only the marked pages are ever touched. `FramedIndices` holds its cells in a separate `make_unique_for_overwrite` array of `(width_ + 2) * (height_ + 2)` bytes, left unset, and the header says so. So there are two allocators with two zeroing rules, and neither is set up for large pages. On big pictures both buffers are walked in a scattered way by the outline walk, so page-table and TLB pressure is probably a large part of the cost.

I want one type, `LargePageBuffer`, built from a byte count, that hands back its memory through `Data()` and starts zeroed. Both buffers then use it. I could keep calloc for the marks and add a separate large-page path only for the cells. That would leave two allocation paths, though, and calloc cannot ask for large pages at all. A single zeroing buffer makes the "fresh zero pages" trick an explicit property of the type rather than an assumption about the allocator. For the cells, zeroing costs little, because the caller writes every row and the frame anyway. The header comment then changes from "left unset" to "start at 0".

Inside `Finder`, `Marked` needs a const `Data()` overload, and `SetMark` takes a reference to the byte through `Data()` before OR-ing in the mark. In `FramedIndices`, `Row`, `Cells` and `Frame` all go through `Data()`; `Frame` fetches the pointer once and offsets by `Cell`. The includes `<cstdlib>` and `<new>` stop being needed in the tracer, as does `<memory>` in the header. The tracer source still includes `<memory>`, and I should check whether anything there still uses it. The header gains the include for the new type.

The edge cases are mostly about size. Width and height are clamped to at least 0, so a 0×0 picture asks for zero bytes of marks and four bytes of cells. calloc of zero bytes is allowed to return null, and then the old code would throw `bad_alloc` for an empty picture. The new buffer has to accept a zero size and hand back something `Data()` can return without being read. The size arithmetic is done in `size_t` in both places, and I keep it that way. If large pages are unavailable, the buffer must fall back quietly to normal pages and stay zeroed.

A test should check that a fresh `FramedIndices` has every cell at 0 before any writes. It should also check that `Frame` writes `outside` all round, including the corners, without touching the interior. Outlines found on a few known pictures, both 8-bit indices and the 16-bit path, must come out identical to today's. An empty picture and a picture one cell wide or tall should trace without throwing. A large picture, big enough that the buffers span many pages, should still give correct outlines, which shows that the marks really start clear.